The connection page's open, automatic search, close and end-of-program farewell still run as blocking calls. Each click drives its exchanges to the end from inside nested event waits, so another click, such as a close during the firmware read, can run re-entrantly in the middle of an open. These procedures should run asynchronously and hold the link for as long as they last. Steps such as the firmware read should run under the open's hold, in a known order. The connection manager tests must keep pinning the same observable behaviour under that model.

Right now the test recorder connects to `ShellEvents::linkOpened` with a lambda that logs the call and then calls `connection.GetFirmwareVersion()` directly, inside the signal. That only works because the read is synchronous: by the time `cmdOpen_Click()` returns, the firmware has been read, the box identified and polling restarted. The tests assert straight after the click. They check that no action holds the link through `state.OverrideActive`. They hand the link back with `link.take().release()`, and they call `connection.EndLink()` as a plain function.

The connection procedures are becoming coroutines: `cmdOpenSub`, `FindElectronicsBox`, `cmdCloseSub`, `GetFirmwareVersion` and `EndLink` return `Task<>`. The buttons only start them. Calling a `Task`-returning `GetFirmwareVersion` from a `linkOpened` slot would start a coroutine that nobody awaits. It would not run under the open's hold and could race with polling. So the firmware read has to be registered with `connection.addOpenStep(...)`. Open steps run in the order they are added, after `linkOpened` is emitted and while the open still holds the link. The live-data controller registers its graph reset the same way, so the test must add its step the same way to stay realistic.

Each click now returns before its procedure has finished. Every place that asserts after `cmdOpen_Click`, `AutoOpen_Click` or `cmdClose_Click` needs `settle(procedures)` first, including `openCom` in the fixture. The `Finish.h` helper is probably the thing that drives the event loop until the started procedures are done. That beats sprinkling timed event-loop pumps, which would make the tests depend on timing. Where a test drives a `Task` itself, I wrap it in `finish(...)`. That covers `link.take()`, which likely now yields the lease once the link is free, and `connection.EndLink()`.

`state.OverrideActive` no longer says whether the link is held, since holding is now owned by `LinkControl`. So the checks become `EXPECT_FALSE(link.held())`. This applies after a successful open, after a lost line, and after a close during the firmware read.

The edge cases to keep pinned are these. A close that lands while the firmware is being read must leave the port closed, polling stopped, the status "Status: closed", and no `boxIdentified`. The comment there should stop saying the click runs from the events of the exchange's wait, because there is no nested wait any more. After a close or a lost line, taking the link and releasing it again must not restart `tmrGetMore`. Cancelling the close question must leave the link running, and that assertion also has to wait for the close procedure to settle. In the search tests the status text must still be the same after settling. These are "Opened, NO ACK!" when the identification is wrong, "Opened COM5, Talking to D341Ez" when the first answering port is found, and "Auto: NO dEzo Found" with both buttons enabled when nothing answers. "Opened COM4, Talking to D341Ez" must still appear when the search first closes an open port.

The recorded event order is linkOpened, then boxIdentified, then openEnded. With the firmware read as an open step it still sits between linkOpened and the end of the attempt. The test that forgets the previous firmware identity and then injects a no-reply fault still has to see that sequence. The same patterns, `addOpenStep` in setup and `settle` after clicks, are needed in the reconnect tests. The graph controller also needs to mark a comm gap while an action holds the link, but that lives outside these tests.